The play client's messages reach users as fixed English text, so they cannot be translated. This covers on-screen banners, hints, score labels and the stderr warnings printed at startup. Every user-facing string should go through Qt's translation system so localized builds show the user's language.

In makePlaySound, when the SoundPlayer is unavailable, the code writes a hardcoded English "no sound: " line followed by the player's reason to the error stream. The same is true elsewhere: the controller warning, the connection banners, the winner text and the score band all use QStringLiteral or plain literals that translators never see. I'll route this warning through QCoreApplication::translate with a "PlaySound" context and a "%1" placeholder for the reason. A placeholder lets translators reorder the sentence, which concatenation would not. I keep the "tankduel-feed: " program prefix outside the translation, since it is a name and not prose. The result goes to a std::ostream, so I convert with toLocal8Bit, which probably suits the console encoding better than toUtf8.

The unavailableReason text comes from the sound layer, so it stays untranslated. The matching controller warning in runPlay gets the same treatment under its own context. A test could check that without an installed translator the output still reads "tankduel-feed: no sound: <reason>".